When a run starts, the log names the loaded configuration file only if no option was ticked since it was read, even if the ticks are later undone. The log should name the file whenever the run's options actually match the file's contents.

Right now CGlownyDlg::Przetwarzaj hands m_opcje straight to CKelvorThread. The m_bZmienione flag in it is probably set on any edit made after the configuration file was loaded. As a result, toggling a checkbox and then toggling it back still marks the options as changed, and the log stops naming m_strPlikKonfiguracji. The flag records that something happened to the options, not whether they differ from the file. The fix is to compare the run's options with the file's contents at run time. I make a copy, opcjeRunu, and when a file path is set I set m_bZmienione from ZgodneZPlikiemKonfiguracji. I leave m_opcje itself alone, so the dialog's own state and its edit tracking stay as they are.

With an empty path I skip the comparison and keep the flag as it is. ZgodneZPlikiemKonfiguracji lives in the configuration module and needs its header included here. I still need to check how it behaves if the file has since been changed or deleted. A test should cover three cases: tick then untick, which should name the file; a real difference, which should not; and no file loaded at all.